Sorting the provider entry list costs more allocations than it needs to. Each sort builds a second list, moves every entry across, and creates fresh temporary strings for every sort key, even when the list is sorted again. I want the same result with less churn: entries with a zero Takt are dropped, and the rest are ordered stably by start and end time.

Right now SortProviderEntries moves the surviving entries into a new vector called kept, skipping those whose Takt is 0, and then moves that vector back over entries. It also builds each SortKey from the temporary strings that TimeTextLong returns for the start and end seconds, joined by a space. So every call pays for a second vector plus several string allocations per entry. When the same list is sorted again, its existing key buffers are thrown away.

My plan is to filter in place with std::erase_if, which keeps the order of the surviving entries, so StableSortBy still sees the same input. For each key I clear it, reserve space, and append the times with AppendTimeTextLong, so a re-sort reuses the existing capacity. That function probably needs a declaration from core/Values.h, and I should confirm it writes exactly what TimeTextLong returns, including the regional separator. A test should check that zero-Takt entries are removed and that the order of equal keys is unchanged. It should also check that sorting twice gives identical keys, not keys with text appended to the old ones.